The play screen can now show a hint of which way to move, but no arrow pictures are loaded for it, so a hint cannot be drawn. The game should load one arrow per direction at startup, so the hint shows a visible arrow pointing the suggested way.

LoadGameAssets loads every picture the play screen needs except the hint arrows: difficulty labels, the level label, the pause panel, then sounds and the level digits. The play frame is about to queue a.hintArrows[shown.arrow] when the hint state is kHintArrow. GameAssets gains hintArrows[5], indexed by Direction, with slot zero (none) left empty. The picture generator writes hint_r, hint_d, hint_l and hint_u into data/png. Nothing loads these files yet, so the arrow slots would be empty images.

I will load the four files next to the pause picture and index each by its direction constant, not by a loop, because the generator lists them in its own order (right, down, left, up), which probably does not match the Direction enum. Indexing by name means the enum order does not matter. The none slot stays unloaded, so the drawing code must never ask for it. That guard belongs to kHintArrow, and whatever sets shown.arrow still needs a look. A test should check that each direction's slot holds the picture whose arrow points the matching way.